When a drag from another X11 application stops moving over one of our windows, the drop target hears nothing more until the pointer moves again, or the drag leaves or drops. Anything that depends on the drag staying in place stops working while the pointer is still. Examples are auto-scrolling a list near its edge, expanding a folder after a pause, and reacting to modifier keys pressed without moving. Windows keeps telling a target that a resting drag is over it. The goal is that a drag held still over one of our windows keeps reaching the target, at its last position and with the current keys, until it leaves or drops.

Today BridgeDropTarget passes the toolkit's callbacks on to its DropSession. OnEnter builds an XDragDataObject and calls session->Enter. Motion goes through Over. OnDrop calls DropStarting, and the destructor calls Abandon. The toolkit only reports motion, so when the pointer rests, nothing more reaches the COM target. DropSession::Over does not remember where the last drag-over happened or what effects were allowed. That means nothing can replay it either.

I will have DropSession store lastPt_ and lastAllowed_ in Over. A new Rest(keys) re-issues Over at that point, but only while a drag is in progress: data_ is set, we are not dropping, and no leave is pending. The bridge then needs a GLib timeout, started on enter, that calls Rest with CurrentKeyState() every 50 ms. The timer stops once InDrag() turns false, on OnDrop, and in the destructor. I could instead fake extra motion events, but that would fight the toolkit. A timer that only repeats the session's own last state keeps everything inside the session, and the session already decides when a drag is live. Keeping the guard in Rest also keeps the timer callback trivial.

Lifetime needs care. The timeout holds a raw `this`, which is acceptable only because the destructor removes the source before the object goes. The target's DragOver handlers could destroy the window, and this object along with it. So the callback copies the shared_ptr to the session before calling Rest, and must not touch `self` afterwards. It returns G_SOURCE_CONTINUE without reading any member. StartResting does nothing if a timer is already running, so a repeated enter does not stack timers. When InDrag is false the callback clears restTimer_ itself before returning G_SOURCE_REMOVE. That way StopResting does not remove a source that is already gone.

A unit test should pin down several cases on DropSession. Rest with no drag does nothing. After Enter and Over at (7,8), Rest issues one more DragOver at (7,8). After LeaveSoon, Rest stays silent. A GUI test could drag with the pointer held still, and the drag helper probably needs a way to stop wiggling once it arrives.